Public static helpers on VerifyEngine, and similar members elsewhere such as the hit-counting methods on PlanRecord, carry a leading underscore as if they were private. Tests and other classes call them directly. The names should read as the ordinary public API they are, matching the rest of the codebase's naming.

VerifyEngine declares `_parseDrawCode` and `_checkHit` in its public section. The underscore prefix suggests internal helpers, yet the unit tests call both directly. `_parseDrawCode` splits a code at commas or whitespace and returns nothing when a piece is not an integer. `_checkHit` applies the direct and mix pool rules. The same pattern shows up in PlanRecord's `_countHit*` and `_checkHit` members and in PlanProvider's `_key`, `_ensureLoaded`, `_syncSubmit` and `_syncClear`. In those classes the underscore should stay on data members like `_plans` and `_generation` only.

I am doing a pure rename with no change in behaviour, and I am not moving the methods into a private section, because the tests depend on calling them. PlanProvider's `_key` becomes `planKey` rather than a bare `key`, since local variables in that class are already called `key`. Every caller has to change along with the names: the definitions, the comment that mentions `_parseDrawCode`, the test calls, and PlanProvider's `plan._checkHit(digits)`. The existing parse and hit tests should still pass unchanged apart from the new names, and that is all the verification a rename needs.